The smoothed-spread polish for mid-sized problems often stops in the basin of whichever start it is given. Between 101 and 150 instruments it still comes out more than 1e-4 above SLSQP from equal weights in 2 of 52 generated cases, with the worst 1.0 % above. Up to a moderate size, the polished answer should be pushed towards other basins and polished again, so that fewer cases land worse than SLSQP. The request time must stay in the tens of milliseconds. The documentation beside the setting needs to describe this behaviour and its measured cost accurately.

Today the comment above SMOOTHED_POLISH_SIZE describes the smoothed polish this way. Between STRUCTURED_POLISH_SIZE and 1,500, the best start (up to 150 instruments, every start) is polished with Gauss-Newton steps on the smoothed spread. Up to 100 instruments, SLSQP also polishes the given start, so the answer is never worse than SLSQP's from there. Between 101 and 150, with every start polished, 2 of 52 cases still end more than 1e-4 above SLSQP from equal weights. The cause is that a local Gauss-Newton polish cannot leave the basin it starts in. Polishing more starts helps only as far as the starts happen to cover the good basins.

My plan is to take the polished answer, move it towards other basins, and polish again, up to 200 instruments. I prefer this to adding more random starts: it reuses a good point, and each extra polish costs n³ per step. With the existing cap of 3·10¹⁰/n³ steps, the cost stays bounded near 200. The 200 limit sits above the 150 all-starts limit and below the roughly 600 point where the polish stops early. The 100-instrument SLSQP guarantee is left as it is. Edge cases to watch: a move that lands back in the same basin must not replace a better answer, so the re-polished point should be kept only if its spread is lower; and problems with industry neutrality must still stay feasible after a move.

Besides the code that does the moving, the comment has to change. It should state the new step and its 200-instrument limit, and the 101–150 result should become 1 case of 52 at about 30 ms a request. The industry-neutrality timing at 110–145 also has to be updated from 25-40 ms to the re-measured 31-46 ms. The old note about consolidating lowered class members at 105 instruments gets dropped from this comment, because it no longer fits the summary. The constant's value of 1 does not change, and neither do the 150–300 and 500–700 figures.

A test should pin down three things. First, the re-polished answer is never worse than the first polish. Second, at 100 instruments or fewer, the result is still no worse than SLSQP from the given start. Third, a case that previously got stuck, such as one from the bench/limits_quality generator, now reaches within 1e-4 of SLSQP from equal weights, while staying feasible under the 3/n weight bound with industry neutrality.